The chart in the daily report view only proves that some chart exists. Nothing shows that it plots revenue per hour. The test should check that the chart is titled "Umsatz je Stunde" and that its bars sum to the day's sales in euros, so the chart can't silently show wrong data.

The test for the report view already checks the payment rows. For the chart it only verifies that `chartView()->chart()` is non-null. That means the chart could be empty, mislabeled, or plotted in cents instead of euros, and the test would still pass. I want it to pin down what is actually drawn. There should be a title reading "Umsatz je Stunde". The first series should be a `QBarSeries`. The first bar set's `sum()` should equal 2.30, which is the two sales totalling 230 cents, the same amount the "Gruppenguthaben" row reports.

Comparing the sum rather than individual hour buckets avoids depending on which hours the fixture's sales fall into. It still catches a wrong unit or missing data. The test needs `QBarSeries`, `QBarSet` and `QChart` includes. The view's chart-building code probably also needs a look to make sure it sets that title and converts cents to euros, if it does not already. The `qobject_cast` check guards against a different series type.